Private data members across the code base use two naming styles. Some classes, such as the command-line parser, the output buffer in the terminal mode and the test helpers for temporary files and the current directory, mark members with a trailing underscore, while the rest of the project probably uses an m_ prefix. The mix makes members harder to spot and invites more drift with every new class. All private data members should follow the single m_ prefix convention, with no change at all to what the program or the tests do.

The Parser class here walks the argument list with a cursor, fills in a CommandLine and keeps a Collected record of the raw --start and --pages texts and a count of actions, then validates everything in Check. Its four members are args_, next_, line_ and collected_. The naming works, but it sets this class apart from code that writes members as m_something. The Output class in the terminal-mode writer (out_, text_, error_) and the test helpers TestFiles (dir_) and CurrentDirectory (saved_) do the same. Nothing is broken. The cost is that readers meet two conventions for one idea, and new code copies whichever style sits nearest.

I pick the m_ prefix rather than spreading the trailing underscore, because I expect the m_ form is already the common one elsewhere in the project. Moving a handful of outliers is cheaper than moving the majority. I also keep this to a pure rename: args_ becomes m_args, next_ becomes m_next, line_ becomes m_line, collected_ becomes m_collected. I don't restructure Parser, merge Collected into CommandLine, or touch the messages or the order of checks in Check. A rename alongside logic changes would be harder to review and would hide any real behaviour change.

Each rename has to reach every use. In Parser that means the constructor's initialiser list and the loop in Run, which indexes m_args with the post-incremented m_next. It also covers the option handling that sets help, version, hexOffsets, findText and findMode, and Value, which reads the next argument when no inline value follows an equals sign. Then SetAction's action counter, Fail's keep-the-first-error rule, every branch of Check, and the member declarations at the bottom. Output needs its constructor, Add, Finish, Error, Flush and Write updated. TestFiles needs Write in the source file and Path and Dir in the header. CurrentDirectory needs both its constructor and destructor. Other classes with trailing underscores may remain. I still need to search the whole project for them, since one leftover would undo the point.

There are a few edge cases. A new name must not shadow or collide with an existing local or parameter. In Parser, locals like arg, name, inlineValue, text, start and pages don't clash with the m_ names, and Output's parameter text doesn't clash with m_text. The reference member m_args still binds to the caller's vector, so its lifetime is unchanged. The loop still advances m_next, and Value still consumes the following argument whether or not it starts with '-'. One cosmetic catch: the continuation line of the ternary in Check's empty-find message was aligned to the old, shorter expression. After the rename it sits one column off. That only affects formatting, and a formatter pass can settle it.

Because only private names change, no public interface moves and no caller outside these classes needs an edit. The test helpers are used by tests only through their public methods, Write, WriteCounting, Path, Dir, Read, Local and Counting, and the CurrentDirectory constructor. Those keep their names and signatures.

For verification I rely on the existing suite passing unchanged rather than adding new tests, since there is no new behaviour to pin down. The parser tests should still see the same errors. That includes the one-action rule, the --start, --hex and --pages options being allowed only with --dump, and the messages for an empty find text, a missing FILE and bad numbers. The lone "-" and "--" handling should also be unchanged. The output tests should still see the first write error remembered and reported. A clean build with warnings on is the main check that no reference was missed.